The channel catalogue header names its fallback row constant IdentityRow. Every other constant beside it uses the k prefix (kFirstChannel, kLastChannel, kChannelCount, kRowCount), so this one reads as a type or variable. It should follow the project's constant naming, so the catalogue header reads consistently and callers can tell at a glance that it is a constant.

Today the catalogue header declares kFirstChannel, kLastChannel, kChannelCount and kRowCount, and next to them IdentityRow with the value 15. RowOf returns IdentityRow for any channel outside the catalogue. The name breaks the k-prefix convention its neighbours follow. The project seems to be tidying names more widely, with struct fields going to lower camel case, and this constant belongs in the same pass. I am only renaming it to kIdentityRow. The value 15 and its meaning stay the same, and no alias for the old name is kept, so any leftover use fails to compile instead of lingering.

Every reference has to follow the rename. That means the comment above RowOf, RowOf's fallback branch in the implementation, and the comment marking row 15 in CoefficientTable. In the catalogue test, the checks that RowOf(0xFFFF) and RowOf(0) give the fallback row now compare against kIdentityRow. Other uses elsewhere in the project probably exist and still need a search. No new test is needed. The existing expectations already pin down that out-of-range channels map to the identity row.